When libcurl fails to allocate a URL handle while a base URL is being checked, the user is told their URL is bad, with libcurl's out-of-memory message as the reason. A URL cannot be judged without a handle, so this should be reported as libcurl being unavailable, not as a problem with the value.

Today base_url_problem first works out the scheme itself, then checks curl_library_problem, then asks curl_url() for a handle. If that call returns null, the function returns curl_url_message(CURLUE_OUT_OF_MEMORY) as an ordinary value. That is the same channel used for a real verdict on the text, so the caller probably presents it as "your URL is invalid because out of memory". That is wrong: no handle means libcurl never looked at the text at all. The missing-library case already goes out through std::unexpected, and this case is the same kind, so I am sending it the same way, with a plain message saying libcurl cannot make a URL handle.

I am updating the function's comment so it names both unexpected causes. Callers already have to handle the unexpected branch for a missing library, but I should check that they print it as a tooling failure and do not also treat it as a verdict on the value. A test should make curl_url return null and check the exact text and status the user sees, so that it is not a URL complaint. The new fault-injection harness around libcurl handles looks like the place for that.